The front-desk printing tests check the same behaviour twice, line for line. Both the guide sheet for one number and the lab form for one number must start with focus in the exam-number box, refuse a query with "请输入体检号！" when the box is empty, answer "无查询结果！" for an unknown number such as "9-9", and keep focus in the box afterwards. The two copies can drift apart and hide what the windows have in common. I want this shared expectation stated once and used by both tests, with each test's own checks unchanged.

Right now GuideSheetOfOneNumberFindsWalkInsAndLogsNothing and LabFormOfOneNumberIsFoundByTheBoxAndPrintsItsSections each repeat the same sequence. They check that focusWidget() is EdtTjhao, then call BtnQueryClick() with an empty box and expect the "请输入体检号！" dialog. They type "9-9", query again and expect "无查询结果！". Finally they confirm focus is still on EdtTjhao. Only the surrounding setup differs. The lab form also activates its window and checks that ChkPreview is ticked.

I want one fixture method, refusesAnEmptyOrUnknownNumber, that both tests call. It takes a reference to the window, not a copy. TFPrint_Djd_Ryuan and TFPrint_JySqd_Ryuan then have to be usable through one type that exposes EdtTjhao and BtnQueryClick(), which I'm calling VisitPrintWindow. I still need to check whether both forms already share such a base, or whether it has to be introduced or the forms moved onto it. A template helper would avoid that question, but a common type says more plainly that these windows behave alike. I prefer it if the forms support it.

In the lab-form test, the focus check now runs after the ChkPreview check and not before it. Nothing between the two touches focus, so the result should be the same. The helper has to be called right after show(), and after activation in the lab-form case, so that the initial-focus expectation still holds. The later steps stay in each test: typing "0-9" or u1, checking the record count, and printing. The helper should record only the shared contract: initial focus, the two message texts, and focus going back to the box after a failed lookup.